RECORDREAD, RECORDWRITE, file READ and file WRITE fetch the file's stream first and only then evaluate the remaining arguments. Evaluating those arguments can run program code, for example a function call inside an index, and that code may close the file or open another file in the same slot. The statement then goes on with a stale stream pointer. Instead, each of these statements should notice that the file is no longer open and fail with error 52. If a different stream now sits in the slot, it should use that stream correctly.

In transferRecord the stream comes from the file argument. The record number is then fetched with getArg, and the variable is found with lookUpTransferVariable. Only after that does the code compute the layout size and seek and transfer on the stream it fetched at the start. CmdFileRead and CmdFileWrite work the same way: they keep one stream pointer and loop over the variables, calling lookUpTransferVariable for each one. Both getArg and the variable lookup can evaluate expressions that run program code. If that code closes the file, the saved FILE* points at a closed stream, and the next read or write uses it.

My fix is to look the stream up again by slot, through openStreamAt, once the arguments that can run code have been evaluated. A small helper, streamStillOpen, does this. It sets errorCode 52 when the slot is empty. The file variable is held by the fetch, so the slot number is still valid. Locking the file while arguments are evaluated would be more invasive. Evaluating all arguments before fetching the stream would also work, but it would change the order in which errors are reported.

In the read and write loops, each variable's lookup can close or swap the stream, so the check runs on every iteration. If the slot now holds a different stream, it has to be prepared for the right direction, read or write, with prepareStream, just as the original stream was. In transferRecord, the one re-lookup after the variable covers both the record number and the variable. The same problem exists in CmdFilePosition, whose offset is fetched after the stream, so it gets the same treatment. Tests should close the file from inside an argument expression of each statement and expect error 52. They should also close and reopen the file in the same slot and check that the transfer goes to the new stream.